When the designer closes, it writes files for the next run, such as the colour dialog's custom colours. If those writes fail, the user gets the same warning box as for a routine failed save. That is misleading. Nothing writes those files later, so the data is lost. The failure should be reported once, as an error.

Today TWriteFailureNotice has only a default constructor. Its destructor, when it is the outermost notice, gathers every noted failure into one MessageBox. That box always uses MB_ICONWARNING. NoteWriteFailure with no notice held also shows a warning straight away. The warning fits commands and saves, because a later save or command writes the data again. It is wrong for the designer's close: whatever the close fails to write is lost with it. Also, CloseDesigner and DropDesigner hold no notice today. The close's own writes therefore probably each raise a separate immediate warning, rather than one box, if more than one of them fails.

I want the notice itself to carry what the loss means. I'll give it an explicit constructor taking a TWriteFailureLoss, defaulting to kWrittenLater so existing commands keep their warning. Only the outermost notice's loss picks the icon, and that is correct, since it is the one that tells. A per-call flag on NoteWriteFailure would split one box across two severities, so I'm not doing that. CloseDesigner and DropDesigner each take a kLostWithClose notice. The immediate, notice-free path stays a warning. Tests should check that failures noted under a close notice produce a single error box. They should also check that a nested default notice inside a close doesn't downgrade the icon, and that a plain command still shows a warning.